Native documents whose staves carry chord-diagram placements stop loading at the first such staff: the reader reports that placements are not read yet and gives up. Other parts of the same staff record are also read only partly. Staves from documents up to 9.63 get their dynamics at the wrong horizontal positions. Bar-number settings and tablature text styles that the file does not store keep stray values. Law marks can leak. Such documents should load whole, with placements, correctly scaled dynamics and sensible defaults, so that previews and conversions show what the author made.

Today the staff-list reader takes the chord-diagram placement count and, when it is positive, calls Collapse, sets ioCustom.finFichier and returns false. Every document that places a diagram on any staff therefore ends its load there. A reader for one placement record can now be declared, ReadDiagrammeAccord filling a zero-filled PlacementDiagramme, so I can loop over the count. I append each record with NewDiagramme and copy it into the staff's diagram block. The count is a signed short from the file, so a negative value simply skips the loop. I also reject a count larger than GetStreamRemaining() before looping. Each record takes at least a byte, so a count beyond what remains means the stream is wrong, and the check keeps a hostile count from running thousands of empty reads. After each record I check EndOfFile and stop.

The header reader only overwrites the bar-number fields the document holds. The first numbered bar, offset and prefix are never stored, and per the header comment, files before 5.11 also lack the style, interval and switches. Whatever the staff held before then leaks through. I set the values a new staff would have just before the stored bytes are read: numbering from 1, no offset or prefix, every bar, switches cleared and the standard text style through FixeTextStyleStd. Anything the file does store is then read over them. I re-read p from *staff after FixeTextStyleStd so later writes go through a fresh pointer. That is probably not needed, but it is cheap.

The tablature record is read into a zeroed Tablature. ReadTablature now reads over a pre-filled record, so zeros would stand wherever an older file stores nothing. The fitting defaults are the standard style for each of tab.styles and partageGroupe set to 1. This reader has no preferences to hand, so the standard style stands in for the preferences' tablature styles.

Laws own marks. When ReadLoi succeeds but the stream ends, or NewLoi fails, the marks read are dropped without DeleteTabMark, so they leak. NewLoi's new slot also copies the previous law's marks. Assigning the law read over that slot loses them. I free the slot's marks before the assignment and free the read law's marks on both failure paths.

Dynamics in documents up to 9.63 store their two horizontal positions for a staff of size 72. I scale them by taillePortee / 72. I scale haut first and truncate it. Then bas becomes the scaled extent (bas − haut) plus the truncated haut, which keeps the two ends consistent after truncation. The subtraction goes through int64_t so it cannot overflow. File values can be anything, so the float-to-int step needs clamping: the float result may be out of int32 range or NaN, and a plain cast is then undefined. A small helper truncates towards zero, clamps to INT32_MIN and INT32_MAX using bounds that are exactly representable as floats, and maps NaN to 0. Documents after 9.63 keep their values unchanged.

Other parts move with this. ReadDiagrammeAccord and the PlacementDiagramme structure need to exist, and the headers for diagram data, staff diagrams and fonts must be included. The dump tool should print each staff's objects so loads can be checked by eye. Tests should check several things. A document with placements must load fully, with the right count and chord names. Old dynamics must come out scaled while new ones stay put, and extreme or NaN positions must clamp rather than crash. Laws must keep their own marks with nothing leaked. Staves from older files must show the default bar-numbering values and the standard tablature styles.